The station window parses --sim and --workdir by hand and keeps its own usage text, apart from linetool-cli. The two programs should take the station options the same way, with one shared help and error behaviour. Help should also print without needing a display.

Today the window's main walks QApplication::arguments() itself. It handles --sim, --sim=, --workdir DIR and --workdir=, and prints a hand-written PrintUsage block. So the two programs can drift apart: linetool-cli has its own global options, and the window repeats that parsing with its own help text and exit handling. I want the header that already holds GlobalOptions to offer AddStationOptions(CLI::App&, GlobalOptions&), so that both programs register --sim[=N|=FILE] and --workdir DIR on their CLI11 app from one place. The header then needs the command_line header and <functional>. I'm also declaring WorkdirOf. It resolves the options' working directory to an absolute host path, or returns "" and sets the error when the path is no directory. That way the check lives in one place too.

The window then builds its app with command_line::SetUp, and kExitUsage comes from command_line. Help and version get parsed before QApplication is built, so --help works with no display. Qt's own options still pass through, which needs a look in Parse. Tests should cover three things: --sim alone, --sim=N and --sim=FILE filling sim and sim_spec; both forms of --workdir; and WorkdirOf failing on a missing directory.